When a read-only Ostra property throws, the exception's throw site always points into the shared base-class source file. It never points at the property kind that actually failed. As a result, a "PropertyReadOnly", "PropertyReadFailure" or "PropertyUnsupported" report from the firmware, FPGA, FPGA2, AFE timing or hardware-interface properties cannot be traced to its source. Each kind should report its own file and line.

Right now OstraReadOnlyProperty implements setValue itself. It throws "PropertyReadOnly" with VX_THROW_SITE, and failRead, failUnsupported and queryVersion (through failRead) do the same. Because the macro expands where it is written, every one of these exceptions records the base .cpp file and its line. That holds no matter which derived property (OstraFpgaVersion, OstraFpga2Version, OstraFirmwareVersion, OstraAfeTimingVersion, OstraHardwareInterface) hit the problem. I could have moved the helpers into each class, but that would duplicate the exception text. Instead I keep the helpers in the base and have them take a file and line. Each caller then passes VX_THROW_SITE at its own site. queryVersion forwards its site on to failRead.

setValue leaves the base. Each kind overrides it with failReadOnly(VX_THROW_SITE). If a future subclass forgets to override it, it stays abstract, probably because Property declares setValue pure. I need to confirm that. ThrowSite.h moves out of the base .cpp and into each derived source that newly uses the macro. OstraHardwareInterface probably already includes it, since it throws "PropertyValueConversion". A test should set each property and check that the exception's file is the derived source. It should also check that a failed probe and a failed read report the derived file.